The in-flight flag in the Google Analytics worker is named bPosting, a Hungarian-style prefix that clashes with the member naming the class is moving toward. Rename it to follow the m_ convention so the worker's fields read consistently, with no change to how posting behaves.

Right now GAnalyticsWorker keeps a bool, bPosting, in its header. The comment on it says it marks a post on the wire. postMessage returns early when isSending is off or bPosting is set. Just before calling networkManager->post it sets the flag. postMessageFinished clears it once it has a valid QNetworkReply from sender(). Nothing about this is broken. The only issue is the name: the b prefix does not match an m_ member style. I am renaming it to m_posting, which is probably the convention the project is adopting. I am not renaming neighbours like isSending or timerInterval in the same pass, so the change stays small.

This is a pure rename, so every use has to change together: the declaration and its default of false in the header, the guard in postMessage, and the set and clear in postMessage and postMessageFinished. The comment above the declaration still applies unchanged. I still need to search the rest of the project for any other reference to bPosting. No new test is needed beyond checking that it builds and that existing behaviour holds: hits are not posted while one is in flight, and the next one goes out after the reply finishes.